The race test where an importer and a package user both start a new numbering period runs its importer as a forked copy of the test process. That child inherits the parent's open work areas and global import state, which is fragile. The importer should run as a fresh run of the test program instead, with the same numbering rule (period, per-division) the test configures.

Right now the NewPeriodRace test builds a ChildProcess from a lambda that calls importOrders with db, date, rule.division and serverIds. Under fork, the child takes over whatever the parent had set up, including the global context, the numbering rule and any open tables. It relies on _exit so that none of the parent's destructors run. The harness is moving to spawning the test binary again with a named child entry and string arguments, so this test has to follow. The fork-based Channel and ChildProcess go away, and a lambda that captures state can't cross that boundary.

I'll register a child entry, periodImporter, that receives everything as text: the database folder, the date as dtos, the division, the first server id, the numbering period and the per-division flag as "1" or "0". The forked child picked up the numbering rule from the parent without anything being passed. The new child starts clean, so the rule has to be handed over explicitly and applied through ChildContext(period, perDivision). Without that, the child falls back to ChildContext's defaults and would number under a different rule than the test set up. The child entry uses a default Channel, whose other end is the test. The 'o'/'g' handshake stays the same, and the test should still check that there is a single counter and that the numbers are distinct.